An AIFF file whose MARK or COMT chunk claims a huge number of markers or comments makes loading crawl for minutes. JUCE stores each entry in a list that it searches before every insertion. Such files should be refused at the header check, quickly and with a clear message, as WAV files with too many cue points, loops or labels are.

The AIFF chunk walk in checkAiff only checks that each chunk fits inside the file. After that it moves to the next chunk, padded to an even offset. It never looks at the two-byte big-endian count at the start of a MARK or COMT body. JUCE reads as many entries as that count says, each at least 8 bytes, whether or not the chunk holds them. A small file can therefore claim tens of thousands of entries. The WAV side now has a shared limit, mostMetadataEntries, and a message, tooManyMarkers. I will reuse both here so the two formats behave the same and the limit lives in one place.

For MARK or COMT, I read the count only when the chunk is at least 2 bytes long; otherwise I treat it as zero. I refuse the file if the count is above the limit. I also refuse it if count × 8 is larger than the chunk length, because JUCE would then read past the chunk's end.

Tests should cover three cases. A MARK chunk claiming more than the limit should be refused. A count that fits the limit but is too large for the chunk's length should also be refused. An ordinary marker chunk should still load.